Bring this test file's layout in line with the project's wider style, which moves to a longer line limit and lets short blocks sit on one line. Two spots here are laid out differently from what the formatter now produces. Only layout should change, not behaviour, so the formatter runs clean.

The project is settling on one formatting setup. Sibling files are being reflowed to a longer line length, and their private helpers are being renamed to capitalised names such as GroupThousands and MakeFile. In this test file two spots drift from what the formatter wants. In Content, the ternary that shortens long file text is split with the false branch's colon hanging under the question mark. In ReplacesTheTargetOnlyOnCommit, the scope that creates a TSafeFileWriter named NeverSaved and lets it die uncommitted spans three lines. It fits on one line.

I reformat these by hand to match the formatter's output rather than touching anything else. The ternary is broken before the question mark and the colon. The single-statement braces around NeverSaved are collapsed but kept. That scope is what ends the writer's life before the assertions that the page is unchanged and that fresh.html does not exist. Nothing needs a new test, since behaviour is identical and the existing expectations already pin it down.